The code that works out the distribution of what a turn writes still has the game's sizes written as bare numbers: the two "five of a kind earlier or not" codes, the three throws of a turn, the six faces of a die. It also keeps its own private copy of the count of used-row sets, which other code in the project repeats too. Its loop variables are single letters. These copies can drift apart, and the bare numbers hide what they mean. The file should take these sizes from the shared definitions and read clearly, with the results exactly as they are now.

Right now `LoQueEscribe` follows the probability mass of a turn. `Masas` is a two-by-`Manos::kTotal` array indexed by whether a Quintara was thrown earlier in the turn and by hand. The throw loop counts `tiros` down from 2 to 0. `Tirar` spreads each partial hand's mass over six faces, dividing by 6. The file also defines its own `kConjuntos` as `1 << kFilasAnotables`, and another file defines its own `kConjuntos` plus a `kCodigos = 2`. So the same facts live in several places, and a 2, a 3 and a 6 appear with nothing to say what they are.

I'm moving these into shared definitions. `kCodigos` goes in the turn header next to `DobleEnJuego`, since that is what decides whether the second code is in play. `kConjuntos` goes beside `kTodasUsadas` as `kTodasUsadas + 1`, which is the same value as `1 << kFilasAnotables`. Here I drop the local `kConjuntos`, so any use of it further down probably picks up the shared one. I still need to check that nothing in this file shadows it or fails to compile. `Masas` is sized by `kCodigos`. The throw loop starts at `kTirosPorTurno - 1`, and `Tirar` uses `kCaras` for both the face bound and the divisor.

I'm renaming `q`, `m`, `p` and `d` to `quintara`, `mano`, `tras` and `decision`. I'm also reading the mass into a local `masa` once instead of indexing `masas[quintara][mano]` twice. I'm keeping `quintara == 1` as the flag passed to `TrasTirar`. The index still means a boolean, so hiding that behind a constant would not make it clearer. `masas[0][0] = 1` stays as is, because hand 0 means no dice kept.

Nothing should change numerically. `kCaras` must be 6 and `kTirosPorTurno` must be 3. Dividing by `kCaras` gives the same double as dividing by 6, so the sums come out bit-identical. A test should pin the distribution returned by `LoQueEscribe` for some set of used rows, including one where `DobleEnJuego` holds, and check that it still sums to one. Other callers move to the shared names in the same change, for example `ValoresTurno(..., kTirosPorTurno)` in the winning-strategy code. I'd also check that `esperanza_` and `AlEmpezar` still index the same element.